The adapter that exposes an open machine file as a RandomAccessFile lives only inside the system-archive opening code. The new puzzle screen saver needs to read its own archive from the machine's files the same way, so the adapter should be reusable.

Today `MachineFile` sits in an anonymous namespace in the source that implements `OpenSystemArchive`. It wraps a `platform::machine::File`, forwards `Size()`, and counts `ReadAt` as successful only when the call returns `kErrorSuccess` and fills the whole span. Short reads are therefore failures. The puzzle readers (`ReadEntryCount`, `ReadDirectoryEntry`, `ReadPuzzleEntry`) take a `RandomAccessFile`, and the puzzle app will probably open its archive through the machine's files. The adapter is unreachable from there.

I could copy the class into the puzzle code, but two copies of the same short-read rule would drift apart. Instead I move it unchanged into the header that already declares the system-archive helpers, inside the `saverhost` namespace. That header now needs `platform/machine/files.h`. I still need to confirm it gets `<span>` and `<cstdint>` through `saverhost/archive.h`. The implementation file includes that header, so `OpenSystemArchive` keeps working. A test should check that a read running past the end returns false and that `Size()` matches the underlying file.